Several test files each carry their own private helpers for base64 encoding and decoding and for loading a PEM public key from disk. One decodes base64 through Poco, others through OpenSSL. The key-loading code is copied by hand with fopen and PEM_read_PUBKEY, and one test has its own digest-verify sequence. The copies drift apart and bloat the tests. I want one shared set of these helpers in the test support library, used by both the host tests and the browser tests, so every token check reads and verifies keys the same way.

The test support code already holds digestOf, sha1, hexUpper, file readers and writers, publicKeyFromDer and verifyRsaDigest. It has nothing for base64 and nothing for reading a PEM "PUBLIC KEY" file. So the host answer helper exports its own base64Decode over std::vector<unsigned char>, and the browser suite has both a Poco decoder and an EVP_EncodeBlock encoder. I'll add base64Encode, base64Decode and readPublicKeyPem beside the existing helpers, declared in the header with short comments, and point the callers at them. The answer header then includes the PKI header instead of declaring its own decoder.

For decoding I'll keep the OpenSSL EVP_DecodeBlock version the host tests already trust rather than the Poco one, so the support code needs no extra dependency. EVP_DecodeBlock returns a length padded to whole three-byte groups, so I trim one byte for each trailing '=' in the text. A negative return means the input is not base64, and I return an empty Bytes for that. Encoding sizes the buffer at 4*ceil(n/3)+1 for the terminator, then resizes to what EVP_EncodeBlock reports, which gives one line with no breaks.

readPublicKeyPem returns null both when the file will not open and when it holds no key. Callers then assert non-null and print the path. I'll clear the OpenSSL error queue after the read so a failed parse leaves no stale error for later checks. The existing token tests cover it: the signature must still verify through verifyRsaDigest and digestOf, and certificateData must still equal base64Encode of the DER.